The program's icon is only drawn at one size, 64 by 64. Desktops that want the icon at 16, 32, 48 or larger sizes have to scale that single picture, so small icons come out blurry and large ones soft. When the program is installed, it should ship an icon drawn natively at each size the desktop asks for, placed where freedesktop-compliant desktops look for application icons. The build should be able to request any set of sizes from the picture generator. The existing generation of the resource images should keep working as it does now.

The picture generator takes one argument, the resources/images folder, and writes every picture from simple shapes. Ellipses and circles are 4 x 4 supersampled and drawn in a seeded order, so each run gives the same output. Icon() builds a fixed 64 by 64 Canvas and lays out its shapes in absolute pixel coordinates on that grid. The only icon the install can carry is therefore the 64-pixel one, and any other size has to be scaled from it after the fact. That is the blur I want gone.

The obvious shortcut is to render at 64 and resample in the generator or in the build. It is cheap, but it throws away the main benefit of drawing from shapes. The shapes have no resolution, so the better fix is to render them straight onto a canvas of the target size. I don't want to rewrite every coordinate in Icon(). Instead I'll give Canvas a scale factor and a SetScale setter. The icon keeps its 64-unit grid, and Icon(int size = 64) sets the scale to size / 64. Ellipse multiplies its centre and radii by that scale before computing its reach and bounding box. The default of 1 and the default size of 64 keep the existing resource output as it is.

I need to check how Circle reaches the pixels. If it goes through Ellipse, scaling in Ellipse covers it. If it doesn't, it needs the same treatment, or the icon will be drawn half-scaled. Text with FreeType takes a pixel size directly and doesn't go through the scale. That is fine as long as the icon draws no lettering, and I should confirm that. The rim shading and the supersampling are computed per pixel, so they should adapt on their own.

For the command line, I'll take a new form: picture_gen --icons <dir> followed by sizes. For each size it writes <dir>/<n>x<n>/apps/daubry.png, which is the freedesktop hicolor layout, so the install step can copy the tree as it is. The check is argc >= 3 with argv[1] being "--icons", and it runs before the old argc != 2 check. That keeps the one-argument form untouched, and I'll add the new form to the usage text.

Edge cases. atoi turns garbage into 0, so I'll reject any size below 8 or above 1024 with a message and exit code 2, the same code the usage error uses. Below 8 the drawing is meaningless, and above 1024 is almost certainly a typo. Missing directories are made with create_directories using an error_code, not exceptions. Both a directory failure and a failed Save report "cannot write into" and return 1. An empty size list does nothing and succeeds, which seems acceptable. I need <filesystem> and <cstdlib>.

Beyond this file, the build has to run the generator with the wanted sizes and install the resulting tree. That needs a look in the build scripts. For tests, the useful checks are that Icon(64) still matches the current output exactly, that --icons writes a PNG with the right dimensions at each requested path, and that out-of-range or non-numeric sizes exit 2 without writing anything.